Reading an image file today accepts any path and reads it whole with no limit. Pointing it at a FIFO, a device or a huge file can hang the program or swallow memory. Image reads should accept only regular files up to a sane size and fail with a clear message otherwise. Error messages that echo a file path or extension also print it raw. Odd characters in a name can then garble the one-line message, so those should be shown quoted as well.

Right now read_image_file calls read_file, which opens the path and reads until end of file. The only use it makes of fstat is to reserve space when the file is regular. Nothing stops it from blocking on a FIFO or pulling an arbitrarily large file into memory before decode_image even looks at it. The file I/O layer now offers read_regular_file(path, max_bytes). It opens once without blocking, checks the kind and size on that same descriptor, and refuses non-regular files and anything over max_bytes. So I switch the image read to it, with a kMaxImageFileBytes limit. I would rather not stat the path first and then call read_file, because the file could change between the check and the read. I still need to confirm where kMaxImageFileBytes is defined and that its value is generous enough for real images.

Separately, the "cannot read image" and "cannot write image" messages splice path.string() and the raw extension straight into the text. I route the path through quoted_path(path.native()) and the extension through quoted_text, matching the other file helpers. Tests should pin down three things: a FIFO or directory given as an image is rejected rather than hanging, a file over the limit is rejected, and a path with a newline or control character comes out quoted in the error message.